When the Horalis working directory doesn't exist, the forward conversion currently creates it. A mistyped --htemp or a wrong Wine prefix then silently writes tables to a folder Horalis never reads. The run should refuse a missing working directory as missing input, report which folder is missing, and say how to point at another one. A run should also be able to print a short summary of what it read and wrote.

Right now the WorkingDirectoryLock constructor calls QDir().mkpath on the working directory. If that fails, it throws WorkingDirectoryNotCreated as an InputOutput error. So a folder that is absent gets created, and the only failure is one where creation is impossible, such as a file sitting at the path or under it. That behaviour hides mistakes. A missing C:\HTEMP usually means the prefix or the argument is wrong, not that a folder should appear.

I'll add a check that throws NoWorkingDirectory, a NoInput error that carries the path, when the path is not a directory, and the lock will call it instead of mkpath. This also covers a path that is a file or lies under a file. WorkingDirectoryNotCreated has no use after that, so it goes. Alongside it I'm adding WithMissingPath, which lets a front end append the missing path to the message. It skips the path if the message already contains it and writes "Falta:" after a trailing period. I'm also adding WorkingDirectoryHint, which names --htemp and WINEPREFIX, and Summary* strings so the front end can report a run. Those are messages only; the callers that use them still need wiring and a look.

For tests, the lock test needs an existing folder, and a new test should pin that a missing folder gives NoInput with the path and is never created. The obstacle cases for a file-as-folder change to the NoInput message, and their exit status changes from 1 to 2. Any test that converts first must create htemp itself.